The file cache setup and teardown routines still carry the leading-underscore `_cpp_` names, which clash with the descriptive naming used across the rest of the preprocessor reader API. They should get plain names that say what they do, so callers and readers can follow them more easily.

Right now the file cache is built by `_cpp_init_files` and torn down by `_cpp_free_files`. The init routine creates `file_hash` through `callback_hash_table_create_alloc` and initializes the `nonexistent_name_strings` obstack. The free routine deletes `nonexistent_names` and nulls the pointer. `reset_file_cache` calls the two in sequence. Its name already fits the reader API, but the helpers it calls keep the reserved-looking underscore prefix. I'm renaming them to `init_file_cache` and `cleanup_file_cache` so they match `reset_file_cache`. "Cleanup" suits the free routine better than "free", because it releases the members but not the reader itself.

This is a pure rename and the bodies stay the same. The declarations in the shared header have to change together with the definitions. Any other callers, probably reader creation and destruction, still need a look so that nothing links against the old names. Other `_cpp_` functions such as `_cpp_note_file_end` stay as they are for now. A build is the real test here. A reset test should confirm that lookups still work after the cache is rebuilt.